On machines without a GPU, where software GL does the drawing, GTK is already switched to its cairo renderer and WebKit to drawing without hardware acceleration. GDK still loads the software GL driver when the display opens, though, and it does so only to pick a visual. That costs startup time and memory for nothing. In this case GDK should also be kept from using GL. A user who has set GDK_DEBUG or GSK_RENDERER keeps their own setting. The choice has to take effect before GTK opens the display, and tests should cover it.

Today ChooseRendering returns the defaults when there is a GPU. Without one (including software GL forced through LIBGL_ALWAYS_SOFTWARE or a software GALLIUM_DRIVER), it picks GtkRenderer::Cairo unless GSK_RENDERER is set, and WebAcceleration::Never unless one of WebKit's own rendering variables is set. ApplyRenderingChoice then sets GSK_RENDERER=cairo. The cairo renderer doesn't need GL, but GDK still initialises GL on display open, so the software driver is loaded only to pick a visual. GDK_DEBUG=gl-disable stops that, so the choice needs a third field that says whether to set it.

I'll add a GdkGl enum with ToolkitDefault and Off, and a gdkGl member that defaults to ToolkitDefault, so the defaulted operator== and the existing initialisers keep working. In ChooseRendering, Off is set only inside the branch where GSK_RENDERER is unset, and only if GDK_DEBUG is also unset. I tie it to the cairo branch on purpose. If the user picked a renderer with GSK_RENDERER, such as ngl, that renderer needs GL, so disabling GDK's GL would break the user's choice. A non-empty GDK_DEBUG is also the user's own setting, and I'd rather not overwrite it. Appending gl-disable to it would be possible, but it means parsing GDK's debug-flag syntax, and leaving the user's value alone is the simpler and more predictable rule. IsSet treats an empty value as unset, so an empty GDK_DEBUG still gets gl-disable.

ApplyRenderingChoice then calls g_setenv("GDK_DEBUG", "gl-disable", TRUE) when gdkGl is Off. The more important change is timing. GSK_RENDERER only has to be set before the first window draws, but GDK_DEBUG is read when the display opens. In GtkToolkit, PrepareWebEngine and Initialise currently call OpenDisplay first and ChooseRenderingOnce after it. Both must call ChooseRenderingOnce before OpenDisplay. That also means it runs even on the early-return paths, which is harmless because m_rendering caches the result. The comment on ChooseRenderingOnce and the header comment on ChooseRendering need updating to describe the GDK_DEBUG rule.

For the tests, kSoftware now carries gdkGl Off, and so does kSoftwareGtkOnly, since the cairo renderer is chosen there too. kSoftwareWebOnly keeps the default, because a user-set GSK_RENDERER keeps GDK's GL. I need a new expectation, cairo without gl-disable and web acceleration never, for the case where GDK_DEBUG=events is set. I'll also add a case showing that an empty GDK_DEBUG counts as no choice. The table loop has to compare gdkGl as well, or the new field goes unchecked.

The apply test should check GDK_DEBUG after the call as well as GSK_RENDERER. With LIBGL_ALWAYS_SOFTWARE=1 and both variables empty, the result should be cairo and gl-disable. With GSK_RENDERER=ngl, it should stay ngl with GDK_DEBUG left empty. With GDK_DEBUG=misc, it should be cairo and GDK_DEBUG should still be misc. ScopedEnvironment has to include GDK_DEBUG in every case, so a value written by one case doesn't leak into the next or into the process.

Setting GDK_DEBUG probably affects anything else that starts GTK in the same process after this point, but that is the intended effect. Whether other callers open the display before either of these entry points still needs a look.